The example game's integration test only confirms that the spinner texture loads. Nothing checks the credits text, which now relies on font support being available to scripts. The test should also verify that the credits text is laid out and reports where its last line ends, so that regressions in text layout surface in this test.

The test TheSpinnerIsDrawnAndFollowsTheTouch runs the example game. It checks that stderr holds neither "error" nor "RENDER ERROR", then searches stdout for the line "loading texture: level_pack/spinner.png 128 32". tavoFont and tavoFontInfo are being registered with the scripting layer, so the game's credits text can now be measured and drawn. The test says nothing about that text, so a broken font path could still pass as long as nothing is written to stderr.

I'll read stdout into a local string once and run both searches against it, rather than calling out.text() twice. The new expectation is the exact line "credits text: 72 pixels down to its last line in a column of 180". That pins both the wrapping width and the measured height, so a change in font metrics or line breaking will fail the test. The game script probably has to print this line, and I still need to confirm that it does, using these exact words. The closing newline is part of the match, so a line that only starts the same way will not count.